Importing a names file from the command line and typing a name in the grid should give the same stored name. In a Chinese document, import currently turns a character outside the Basic Multilingual Plane, such as an emoji, into two ideographic spaces. The grid turns it into one. Both should follow the grid's rule.

Two copies of the "what the touchscreen can show" rule exist today. The grid model's WithoutNonGB2312 treats a valid high/low surrogate pair as one character and gives one U+3000. Every other unit that UnicodeToGB2312 maps to 0 also becomes U+3000. The import's Commit goes unit by unit, so a pair becomes two blanks. The grid also checks the language against its own constant 19, while import uses LanguageChinese. Patching Commit would still leave two copies that can drift apart. I'd rather move the rule next to the label: a free TouchscreenName plus TQZLabel::CommitName, which stores that form and sets status 1. The grid's CommitTypedName and import then both call it.

The modified flag must keep working as it does in the grid now. Typing a different text whose shown form equals the stored name still marks the label modified. An identical text marks nothing. Tests should cover ASCII and GB2312 text kept, the euro sign and other BMP characters without a code, one pair giving one space, two pairs giving two, a lone high or low surrogate and a trailing high surrogate each giving a space, empty text, and a non-Chinese language left untouched.